Several classes now declare a group of methods that share one body, with each method telling that body its own name. The test classes do not exercise this yet. Add coverage showing that each method in such a group reaches the shared body under its own name, and that the body's answer and status come back to the caller.

The view, edit text, graphic item and window classes moved from template bodies, each taking a selector, to plain bodies that take the selector as their first argument. Those bodies are registered through ov::forwarding, which builds one row per name using forwarded<Forward, Method>. Right now the Gauge test class has only a "Level" attribute and a "Reading" getter, so nothing checks that each row passes its own selector. A mistake such as every row getting the first name would not be caught.

I want a small test body, askInput, that sends the message it was told to its first input. It puts the answer in output 0 and returns that answer's status. I will register it on Gauge for "Describe" and "Area" next to the existing getter. The test should send both messages to a Gauge with an object that answers them differently. Probably a shape is the right input here, since perimeterOf suggests shape classes exist. Then it checks each reply, so a mix-up between names shows. It should also check that the input's failure comes back as the method's status.